The station exclusion table near the top of this file uses hand-padded trailing comments, so the `// N name` labels line up in one column. That padding does not match the project's formatting style, so the formatter probably flags the file or rewrites it on every touch. Any later edit to one row then means re-padding the whole block. I want the table to use the plain single-style comment spacing the rest of the code uses, with no change to any station data, so that formatting checks pass and future edits stay small.

kExclusions is a constexpr std::array of Exclusions, sized kLastMarineRegionIndex + 1. Each entry pairs two station sets, built with stations({...}) and range(a, b), combined with `|` where needed. Every row ends with a trailing comment giving the index and the station name, from 0 岡山 to 20 坂出. Today those comments are padded with runs of spaces so they all start in the same column, set by the longest row, entry 17 讃岐府中. That row already has exactly two spaces before its comment.

The trouble is only the padding. Hand-aligned trailing comments probably do not match what the project's formatter produces, and entry 17 suggests the formatter's natural output is two spaces before `//`. Aligning by column also means any edit that makes one row longer than entry 17 forces changes to every other row. That makes review noisy and invites accidental edits to the data. There is also a width issue: the station names are CJK text, but they sit after the `//`, so they do not affect where the comment starts. The alignment is purely about the ASCII code before it.

I am not going to try keeping the alignment through formatter directives, such as off/on markers around the block. That would freeze a style the rest of the file does not use, and it hides the table from automatic formatting. The simpler fix is to collapse every comment to two spaces after the closing brace and comma, matching entry 17. Entry 17 itself needs no change.

The key constraint is that nothing semantic moves. Every stations({...}) list, every range(a, b) bound, and every `|` combination has to stay exactly as it is. The row order must stay the same too, because the array index is what ties each row to its station and the comments only document that index. Mis-pasting one row would quietly change which stations are excluded for a region. So I will check each row's code, up to the comma, against what it was before, and only the whitespace before `//` should differ. The namespace close and the braces of the std::array initializer stay as they are. Other files may get the same formatting pass, but any of those needs its own look.

For testing, nothing here changes behaviour, so any existing tests of the exclusion logic should pass unchanged. If the project runs a format check, it should now accept this block. A cheap extra safeguard is a test that pins a few entries by index, for example that entry 12's second set equals range(13, 19) and entry 20's first set contains only 19. That would catch any accidental reordering or edit hidden inside a whitespace-only change.